When running as a service, a stop control or status report can reach the server or logger while start-up is still creating it or clean-up is already deleting it. A stop should shut the server down exactly once, and no status report should use a logger that is being deleted.

Right now the stop handler, requestServerStop, looks up KorvessaServer::getInstance() and calls shutdown on whatever it finds. setServiceStatus writes through `logger`, probably the shared logger pointer, and takes no part in its lifecycle. Clean-up calls ignoreFurtherStopControls, which simply marks the stop as handled. Nothing keeps the logger from being deleted while a report writes to it. In start-up, a stop that arrives just after createServer can reach the new server through getInstance, and then serviceStopRequested also returns true, so shutdown runs twice.

My fix is to let start-up and clean-up give the service code the logger and the server it may use. Both are set under statusLock, so a stop never sees one that is changing. setServiceServer returns whether a stop came earlier, which makes registering and checking one step. With no logger set, reports go to standard output. A test should check three cases: a stop before the server exists causes one shutdown, a stop during clean-up leaves the server alone, and a report after the logger is cleared goes to standard output.